When two hit reports run at the same time, in two threads or in two copies of the program, one report's hits can vanish from the hit log. Each report reads the log when it starts and later writes the whole file back, so the report that writes last erases whatever the other one added in between. The log should keep every hit from every report. No line should be lost or duplicated, and the report's own fragment file should stay as it is.

Today `BuildHitReport` reads the log at `kHitLogPath` into `report.log`, or starts it with the single default line when the file is missing. `AddHits` then appends to it. `WriteHitReport` later writes `report.log` back whole with `WriteFileAtomic`. The write is atomic, but nothing makes the read-modify-write as a whole exclusive. The copy being written can be stale, and a concurrent report's lines are overwritten.

I would rather not hold a lock for the whole report build, since that takes a while and the lock is probably shared with other files. Instead, at write time I take `SharedFileLock` and work out what this report added: each hit added exactly one log line, so that is the last `report.hits` lines of `report.log`. I re-read the current log, with the same fallback to the default line, append those lines, and write, all under the lock. I move the read and the fallback into one helper so the two reads cannot drift apart. This holds only while the one-line-per-hit rule does, so the comment has to say so. The count can never exceed the log's size, because each hit appended one line to the log. The error log gets the same lock treatment, so one lock covers both files.

A test should build two reports from the same starting log, write both, and check that the log holds the original lines plus both sets of hits, each once and in write order. A second case should start without a log file and check that only one default header results.